The limitations text still claims "No built-in batch processing". Tavlo can now handle many files, through the many-files window and through the tavlo --optimize command-line mode, so that line is wrong. It should point users to both ways instead.

The help text from LimitationsText() still says there is no built-in batch processing. That is now false and sends users away from features they have. I want to replace that one line in place rather than add a new one. MainWindowTest::LimitationsTextAndMailLink pins the line count at 13 and checks lines 0, 9 and 12 by position. A one-for-one swap keeps those checks and the mail link unchanged. The new wording names both the many-files window (drop files there) and "tavlo --optimize".

The test should first check that the word "batch" no longer appears anywhere in the text, so the stale claim cannot come back. It should also check that the line at index 5 mentions both "many-files window" and "tavlo --optimize". I match substrings rather than the exact line so the wording can be adjusted later without breaking the test. The existing checks for no carriage returns and the exact first and last lines stay as they are.